An installed copy of Vellora, whose program sits in PREFIX/bin, treats that bin directory as its application directory. It therefore can't find its templates or other shipped files. This matters now that Help and About are being enabled. Installed builds should find their shared files in PREFIX/share/vellora. Build trees and portable copies should keep working as they do, and VELLORA_APP_DIR should still override the location.

Right now Places::fromEnvironment sets appDir to VELLORA_APP_DIR if it is set, and otherwise to the program's own directory, adding a trailing slash. That works for a build tree or a portable folder where the shipped files sit beside the executable. An installed program lives in PREFIX/bin, though, and its data goes under PREFIX/share/vellora. The help browser being wired up now probably needs those files too.

I'll add applicationDirFor(programDir) and keep the environment override first. The rule is: if the directory already contains "templates", or its name isn't "bin", keep programDir as it is. Otherwise resolve ../share/vellora and use it only if it exists, falling back to programDir. That way a bin directory with no install layout behaves as it does today. Checking the "bin" name keeps the guess narrow instead of probing parent directories everywhere. Tests should cover four cases: a bin directory with a share/vellora sibling, a bin directory holding templates, a non-bin directory, and a bin directory with no share directory. Each result should end in a slash.